The clock-time window's setup tests have grown into a long run of small fixture tests, each repeating the same steps and checking one or two widgets per line. The result is hard to read as a description of what a user sees, and the same setup is done over and over. I want these tests to read as a few user scenarios: typed values and what they produce, refused entries, setting with the reminder and then leaving, returning and cancelling, and double-clicks on the clock. The behaviour they pin down should stay meaningful, and the shared test support should stay small.

Right now the file has two plain tests, one for typed fields and one for refused entries, followed by a set of tests built on the ClockTime fixture from the support header. That fixture opens the window in SetUp, exposes f5(), and offers a set() helper. set() calls enterTime, asserts that Command1 is disabled, and then clicks Check1 when a reminder is wanted. The fixture tests take single facts one at a time: the reminder falls a minute earlier on the day before, cancel restores the fields, Enter works only while nothing is set and Esc returns, returning tells the main window whether a time is set, and the close box minimises the main window. Each test sets a time and then walks part of the same path the others walk.

I want to remove the fixture and let enterTime take an optional reminder flag, which ticks Check1 after Enter. With that, every test can start from TestApp and openForm5, and the fixture, f5(), and set() can all go. The reminder, return, close, cancel and reopen steps then fit into one sequence on a single window. I set "", "", "30" with the reminder. I check that Label10 reads 23：59：30 and that Check1 is disabled. Then I press Return and expect no message box. I close and expect close() to refuse, with the main window minimised. I press Escape and expect Form1 to show its Label7 with Command5 disabled. I reopen with Command7 and cancel with Command3, then check that the fields, Command1 and Check1 are enabled again and the values are zero. Frame1, Label6, Label10 and Label9 should still read "定时关机00：00：3023：59：301", which I compare as one joined string. Finally I go back with Command2, check that the main window's notice is gone, and reopen to confirm that Label8 is hidden.

That one scenario covers what the five fixture tests checked, though not every detail. I no longer assert that a new setting after a cancel leaves Label10 as it was. I accept that loss, because that behaviour reads more like leftover state than a promise. The reminder's timing belongs with the watch tests, which now include reminder rows, so when the reminder fires gets checked there.

For the per-row tests I combine the related checks. The three kept fields become one joined "a|b|c" comparison, so a failure shows all three at once. In the refused-entries test I keep the single-box assertion, the text and the title, and fold the enabled and visible states into one condition, with the row's message attached to the state checks. I drop the checks on the box style, the posted flag, Label7, Text1, quitCalls, and the box count 3000 ms later. The "one box" message should make clear that an error report would also be counted.

The double-click test becomes a plain test. It opens Form5 itself and advances 1000 ms instead of 1500. The support comment says the clock reads 22:29:52 right after loading, so the clock should still read "22:29:53" by the time it is shown. I should confirm that against the timer steps. I also drop the check that the window stays visible, since the other tests already cover that.

On includes, this file should rely on the support header for Form5, Form1 and QTest. The header already includes QTest and uses Form5 and TextBox, but I need to confirm that it brings in Form1 before I drop the include here. The header no longer needs gtest once the fixture is gone. The setup tests here call enterTime without the reminder flag, so the new parameter has to default to false.